The lock test that should only show a held lock being retried and then failing with EACCES also checks that readers share and that a reader keeps a writer out. It should cover just its own case, with no duplicated cross-process checks.

Today HeldLockRetriesThenFailsWithEacces first checks, for each retry count and wait, that a write lock on a held file gives up in another process. After that it does unrelated work. It checks a comLockFileRead with the last flag true in another process, closes the held lock, and takes a read lock in this process. It then checks that another process can still read-lock the file but comLockFileWrite returns -1. Those last checks test share mode, not retrying, so the test name no longer says what is being tested. They are probably also covered between processes by the record accessor tests. That still needs a look before I drop them, so nothing is lost.

I will cut the test back to the retry loop and keep the single close(held) at the end. Because held is no longer reassigned, that one close releases the original lock, and no descriptor is leaked or closed twice. I will leave a short comment saying where reader sharing, reader-excludes-writer and share mode are tested instead. I will not move these checks into a new lock-level test, because that would just duplicate the accessor coverage. What stays pinned is that a held lock is retried and then fails. This fits the same tidy-up of test helpers elsewhere.